The recorder tests keep their own temporary-folder class and whole-file reader, which duplicate helpers the disk tests already have in their store test support. Make the recorder test files header use the disk tests' helpers, so there is one copy to maintain. Test behaviour stays the same.

Right now this header declares its own TempFolder, a non-copyable class with a File(name) accessor over a std::filesystem::path, and declares ReadFileBytes and GoldenFile, whose bodies live elsewhere. The disk tests' StoreTestSupport header probably already provides storetest::TempFolder and storetest::ReadFile, so this is a second copy of the same work. I want to include that header and re-export its pieces into tavrin::test. A using-declaration brings TempFolder in, and ReadFileBytes becomes an inline forwarder so the recorder tests keep their old name. GoldenFile becomes inline too, reading TAVRIN_SOURCE_DIR + "/tests/serial/golden/" + name.

Defining these inline means the old out-of-line definitions and the old TempFolder implementation probably have to be deleted, or they will clash. That source file and whether TAVRIN_SOURCE_DIR reaches this target both still need checking. The storetest TempFolder should be non-copyable and expose File() with the same meaning, which I still need to confirm. The callers can switch to "using namespace tavrin::test". The existing golden-dump tests are the check that nothing changed.